Showing a library from a slow disk or a network mount makes the viewer stutter or freeze. When the next picture is prepared in the background, the file is still opened and its first bytes read inside a frame. If the disk is waking up, or the mount has gone away, the screen hangs until that call returns, and the picture on show stops responding. Preparing the next picture should never hold up a frame, however long its file takes. A file that turns out to be no picture, or that cannot be opened, should still be skipped as it is today.

Today `DecodeAhead` calls `start(path)` directly. `start` opens the file with `O_NONBLOCK` and runs `fstat`. Then `PictureKindOf` reads the header to learn the kind, and `PictureBudgetUs` reads more to set a budget. Only after that are `StartDecoder` and `SendPicture` called. All of it runs on the thread that draws frames. `O_NONBLOCK` does not help with regular files: a stalled NFS or SMB mount, or a NAS spinning up, can keep `open` or a read waiting for seconds. Every frame waits with it. The decoder process is already isolated from bad bytes, but the viewer's own first look at the file is not.

I want the file touched somewhere other than a frame. The code suggests an alternative: start the decoder first and let it do the open and the kind check. But `StartDecoder` takes an already open descriptor, and the kind decides `readyKinds` and the budget before the process starts, so that would mean reworking the decoder protocol. Another alternative is a fresh thread for each picture. That risks a growing pile of threads stuck in `open` on a dead mount. So I am going with one long-lived detached opener thread that handles one path at a time. It waits on a condition variable for a non-empty path, then does the open, `fstat`, kind and budget work into a small result struct. When it finishes, it raises an atomic `done` flag with release ordering. The frame side reads that flag with acquire ordering before it touches the result, which is enough to publish the struct without taking the lock each frame.

The work splits in two. `openPicture` is pure file I/O and needs no `ahead` state except `maxSide`, which is passed when the thread starts. `start` keeps the quick part: the decoder-null check, `StartDecoder`, closing our descriptor, and `SendPicture`. `DecodeAhead` now only marks the picture as opening, clears `failed`, `answered` and `mipmapsMade`, and hands over the path. `DecodedAhead` gains a step at the front. While the opener has not finished, it returns false. Once it has, it calls `start`. If that fails, it sets `restUntilUs` as before. If it succeeds, it still returns false, because the decoder has only just been given the picture. The dereference of `ahead.decoder` has to move below this step, since it may now be reached before any decoder exists.

There are some edge cases. An empty path would read as "nothing asked", so I send "/" instead. That opens as a directory, fails `S_ISREG`, and yields no picture. A failed open must leave `fd` at -1 so `start` does not close it twice, and `start` must close a good fd on every path, including when the budget is zero or there is no decoder. The `done` flag is cleared before the new path is posted, so a frame cannot read a stale "done" for the new ask.

Some things still need a look. I need to check whether `DecodeAhead` can be called again while an earlier open is still in flight, because the opener's late result for the old path could then be taken for the new one. `maxSide` is also captured once, when the thread first starts. That is probably fine if the shown size is fixed for the run, but I should confirm it.

A test should pin down that frames keep coming while a picture's file blocks on open or read. The slow FUSE file system the launcher tests use for listings could likely be extended to slow reads. The test should also check that a non-picture, a directory or an empty path still ends as a failure with the rest period. Finally, it should check that a normal picture still decodes ahead, now one frame later than it did.